Stamping a HEIC, HEIF or AVIF picture that is copied in its own format sends the whole picture through RGB. The image is decoded to pixels, stamped, and re-encoded, so every pixel outside the stamp is converted twice and loses quality. JPEGs copied as JPEG already avoid this by being stamped in their own colour planes.

These formats should get the same treatment. Only the stamp's rectangle should pass through RGB, and the rest of the picture should be re-encoded from its planes as it was decoded, keeping the source's colour description.

Today the loading header's LoadedPicture carries either a QImage or an optional JpegPlanes. CopiesAsJpeg only looks at the name to decide whether a copy may be stamped in planes, and LoadPictureOrPlanes hands back JPEG planes when wantPlanes is set. I'll add an optional HeifPlanes beside the JPEG one rather than folding both into one variant type. That keeps the JPEG road unchanged, and callers branch on whichever is set. A HasPlanes helper saves callers from testing both fields; for example, the stamping step only sets the canvas picture when neither is present. A new predicate, CopiesInPlanes, covers JPEG plus HEIC, HEIF and AVIF by name. It is what the stamping step should pass to LoadForStamping, and its comment should say why: these copies are written in their own format.

The loader should also try DecodeHeifPlanes only when the content matches the modern format its name claims. Any picture the planes cannot hold must fall back to the ordinary decode, exactly as JPEG does. Beyond this header, the stamping code needs to stamp through the planes' view. The modern writer needs a SaveModernPlanes that encodes straight from the planes and raises VbError 5 for a path of another format. The DecodeAhead comments should stop saying "JPEG" only.

Tests should pin down several things:
- CopiesInPlanes is true for .heic, .heif, .avif and .jpg, and false for .webp and .jxl.
- A mislabelled or undecodable HEIF falls back to a QImage.
- Pixels outside the stamp survive unchanged through the planes road.